Every Dayloomctl test suite carries its own copy of the same result struct and the same run helper that captures the exit status, stdout and stderr. The copies should be merged into one shared piece, so the helpers cannot drift apart and new suites do not need the same boilerplate.

Today TestSkinCommands, TestLunarCommand, TestDayloomctl, TestPluginCommands, TestExchangeCommands and TestRecurrenceCommands each declare a private Result struct holding status, out and err. Each also has a run helper that builds two QStrings, wraps them in QTextStreams, calls Dayloomctl::run, flushes both streams and returns the triple. Apart from the recurrence suite, the bodies differ only in stream names. The recurrence suite also puts --events, its path and a fixed --now before the caller's arguments.

I'll add a small test-support header, ToolRun.h, with a ToolResult type and a runDayloomctl function that does the capture and flush. I'll keep each suite's Result name as a type alias and its run method as a one-line forward, so no test body changes. The recurrence suite keeps building its prefixed argument list and passes the combined list through.

The shared helper must flush both streams before returning, or trailing output is lost. It also has to keep the same field names, because tests read result.status, result.out and result.err. Existing tests already pin that behaviour, so no new test is needed. The new header has to be reachable by the test build targets.